The filler check accepts phrases where a listed abbreviation or brand follows a plain noun, such as BEER-NSA or HOME-CDC, as if they read naturally. These look like letters stuck onto a word and should be rejected as filler. A verb before the brand, as in TELL-FCC or PAY-CDC, still reads fine and should stay accepted.

The header comment lists what the filler reader treats as nonsense between neighbouring words: a non-call verb or adjective before a first name, a past or third-person verb before a noun, and so on. It has no rule for a brand or abbreviation in second place. A loose noun + noun pair passes when both words are frequent enough, so BEER-NSA gets through. I could try to raise the frequency bar for loose pairs, but that would also reject good pairs like FUN-MAP. A narrow rule is better: in a loose reading, reject when the next word is only a name, some entry of it is flagged as a brand, and the first word is not a name, not listed, and not a verb. A brand before a noun (USA-ARMY) stays fine.

To support this, TWordFacts needs to record whether any entry carries the brand flag, and the comment needs a sentence for the new rule. Tests should check that HOME-CDC is flagged and PAY-CDC is not.